Saving a text file replaces it through Qt's own save-file mechanism. When a run is killed mid-save, the temporary file it leaves has a name nothing recognises, so it stays beside the user's file indefinitely. Saving may also not keep the old file's owner, unlike the archive code, which is moving to one shared way of replacing files. Line files should be replaced the same way as archives: the old file stays intact until the new bytes are on disk, and a link keeps pointing at the replaced file. Read-only files, folders, devices and pipes should behave as they do today.

Today writeFileAtomic builds a QFileInfo for the path. It refuses a directory, and it refuses a file that is not writable or has no write bit set at all, because root passes the plain writability check. A device or pipe gets its bytes through a QFile opened write-only. Everything else goes through QSaveFile: write, cancelWriting if the write comes up short, then commit. The temporary file that QSaveFile picks has a shape we don't control. So the leftover sweep the archive code is gaining, removeLeftovers, which looks for unlocked files named "." + name + ".rostrix-" + six characters, can never find a line file's leftover. The owner of the old file is probably not carried over either.

I want writeFileAtomic to use the same ReplacingFile the zip writer now uses. It opens a locked temporary file beside the target, copies the old mode and, where allowed, the old owner, writes everything, syncs, and renames over the target. It also follows a symlink to the real file. The body then shrinks to open, write and commit. Putting ReplacingFile behind QSaveFile in some way would not help, because the point is the name and the lock. With Qt gone from this path, I do the checks with POSIX directly. stat follows links, so a link to a regular file is judged by its target. S_ISDIR refuses folders. access with W_OK plus the S_IWUSR, S_IWGRP and S_IWOTH bits keeps the read-only rule, root included.

Devices and pipes cannot be renamed over, so they get a small writeInPlace helper. It opens with O_WRONLY, O_TRUNC and O_CLOEXEC, loops until every byte is written, retries on EINTR, and treats a zero-length write as failure. It reports failure if close fails. This matches the old QFile path, which checked the full length, the flush and the error state. A path that doesn't exist yet skips the checks and goes straight to ReplacingFile, which creates the file with the usual permissions.

Tests should cover several cases. Replacing a file through a symlink leaves the link in place and changes the file it points to. A file without write bits is refused and left unchanged. A directory is refused. Writing to a FIFO or /dev/null goes in place. The new file keeps the old mode. After both success and a forced failure, no ".rostrix-" temporary is left in the folder. The zip writer and the download form also start using ReplacingFile and syncFile, so their tests need a look as well.